In ControlWnd::connectHandlers, the loop that installs the window's event filter on the two input fields and the output field casts each one to QWidget inside an initializer list just to iterate three items. It is hard to read. The same three fields should still get the filter, written plainly.

Today connectHandlers builds a braced list of three QWidget pointers, casting variablesField_, subjectsField_ and outputField_ each with static_cast, and loops over it to call installEventFilter(this). The casts are there only because the fields have different types and the initializer list needs a single element type. For three fixed widgets that is more ceremony than the work itself. It also hides the simple fact that each field gets the same filter. Calling installEventFilter directly on each member says the same thing with no casts. I could instead keep the loop and declare a typed array up front, but that still needs a common type and adds nothing for three entries.

The behaviour should not change. The same three objects get the filter, in the same order, before the calculateButton_ connection. The comment above, about key handlers and the output area's pointer and focus handlers, still describes the block. A test should confirm that key events in both input fields and pointer/focus events in outputField_ still reach ControlWnd's eventFilter.